The stored upload time-out is used as written. A value of 0 makes every image fail at once, and a huge value like 99999 makes an upload wait for about a day. Every place that reads the time-out, including the history window's host deletion, should use a value held to a sensible range, 1 to 3600 seconds. The default should still apply when the stored text is not a number.

In MainWindow::OpenHistory the deletion options take their time-out from ReadIntSetting(settingsFile_, keys::Timeout). The key's range is currently 0 to 2147483647. So a stored 0 passes through and the deletion request probably gives up immediately, while something like 99999 is used as is. I am narrowing keys::Timeout to 1–3600. Simply relying on ReadIntSetting after that would not be right, because it returns the default of 120 for out-of-range text, and a user who typed 99999 clearly wants a long wait, not two minutes. So the value should be clamped to the nearer end, with the default only when the text is not a number. I'll add a shared ReadTimeoutSeconds and call it here.

The same reader has to replace ReadIntSetting for the time-out in the options dialog's Load, in the probe command and in UploadRun::TimeoutSeconds. An explicit timeoutSeconds passed to UploadRun goes through the matching clamp. Save should also store the clamped number, so the field, now limited to four digits, shows what is actually used. A test should pin that 0 and -7 read as 1, 3600 and 99999 read as 3600, and "zwei" reads as 120.